When a volume reports that it has zero inodes left, the copy planner treats that the same as "no inode count told" and goes ahead. The script then fails partway through. A full inode table should be reported up front as "no entry left", and should not be confused with a file system that keeps no inode count.

In the POSIX platform code, FreeEntries gets f_favail only when f_files is above zero and the type is not FUSE. Otherwise it gets 0. The same 0 is the default in TVolumeRoom, TRunState and TClusterModel, where it means "untold". TClusterRoom::WhyNot returns kNone whenever FreeEntries is 0 or less. The result is that a volume which counts inodes and has none free looks exactly like one that counts none, and it passes the check. The fix is to give "untold" its own value, -1, and let 0 mean that the volume is truly full. I prefer this to adding a separate bool, because each of these places already carries a single int64 and the check only needs to compare against zero.

Every default and comment for the field has to change to -1 together: the volume room, the run state and the cluster model. Any code in between that copies or tests the field probably also needs a look for `<= 0` or `== 0`. WhyNot should skip the check only when the value is negative. Tests should pin three cases: with a value of 0, a single entry is refused with kNoEntryLeft; with -1, the check never refuses; and FUSE volumes, or volumes reporting f_files 0, come through as -1.